The hexadecimal, decimal and binary text forms are each written out twice: once in every field's own file and again in the main window's representation table, along with a duplicated bit mask template table. They can drift apart, so each form and mapping should be defined once and shared.

Right now HexadecimalField keeps a file-local Form in an anonymous namespace that pairs NumberBase::Hexadecimal with Number::FromHexadecimal and Number::ToHexadecimal. DecimalField and BinaryField do the same for their bases. MainWindow repeats the same three triples in its Representation struct, and BinaryField and MainWindow each carry their own BitMaskTemplates array. The NumberForm struct itself sits in the number field header, so the main window cannot reach it easily. I want NumberForm moved into its own number header that also defines the three shared forms. Each field then passes its named form to ParseTextAs, RefreshAs, CopyAs and PasteAs.

In the main window, the Representation table shrinks to an end code plus a pointer to a form. ChooseRepresentation returns a const NumberForm*, and a forward declaration is enough in its header. The size-index mapping becomes one constexpr function in ids, and the main window's copy of it is removed. Behaviour should stay the same. A test should check that each choice still writes and reads in the right base. It should also check that Cancel still yields null and that an unknown end code still reports error 14.